The robots data test only measures how far right of the opponent a shot still hits, and only for the up-facing heading. Shots whose hit box is not square, like SPIKE's thrust, which should reach further along the direction it points, aren't covered. It can't tell whether the vertical extent is right or whether turning the weapon swaps the box. I want the check to report both the rightward and downward reach, for any heading. It should pin FIRE-FLY's burst stages and SPIKE's thrust facing up and facing right, so a transposed or wrong hit box gets caught.

Right now Reach loads a fight, takes player 1's first shot record for weapon k and points it at node (0, 0, node) of the shot table. It then slides the shot right of player 2's fighter one pixel at a time, for dx from 0 below 100. It keeps the largest dx at which HitShot reports a hit. So it measures a single horizontal reach at heading 0, and the vertical position always equals the twin's.

That is enough for FIRE-FLY's burst, which is probably symmetric. It says nothing about a shot like SPIKE's thrust, whose hit area depends on which way it points. To check that, I need the heading as a parameter and a second sweep downward. I'll have Reach return an Ints pair and run one loop of 200 steps. The first 100 offset X with Y fixed, and the next 100 offset Y with X fixed. The result is indexed by d / 100 and stores d % 100, which keeps the two sweeps in one place with the same setup. The alternative would be two separate functions or a direction argument. That would double the call count in the table for no real gain. Each axis starts at -1, so a shot that never hits reads clearly as a miss.

The record is reset on every iteration: node, HitArmed and position. That matters because HitShot may change the record when it hits. I rely on that reset for the vertical sweep as much as for the horizontal one. The node is now taken at [heading][0][node]. Heading 2 should be "right", judging by the expectations, but that index convention is worth confirming against the shot tables.

The FIRE-FLY row has to split into one row per stage, since each call now yields a pair. Its stages should give {24, 24} and {28, 28}, equal both ways. SPIKE node 1 at heading 0 should give {44, 54}, and at heading 2 {54, 44}. That swap is the real point of the test: turning the weapon should transpose the hit box.